The group editor works from its own copy of the groups. Saving writes the whole settings file from that copy, and closing the window writes it once more. Anything another program changed in the file meanwhile, such as the command line, is silently overwritten. Format options from Configure go into the group store at once, before Save. The wanted behaviour: each save or delete updates only that group and the group list in the file as it is on disk now. A group changed elsewhere since the editor read it is only overwritten if the user agrees. Options stay pending until Save, and closing writes nothing.

Today TGroupEditor::Save takes the fields into the shown group and hands the set back. It then writes the settings file through CommitSave and WriteSavedGroups, and Closing repeats that write when the window goes away in any way. Delete goes through WriteDeletion with a list of erased sections. Every one of these writes serialises the editor's whole view of the group set. If the command line or another editor instance changed a group after this window loaded, that change is lost without a word, and Closing makes it worse by writing again at the end. Configure is also out of step with Save: it pushes the format options straight into store_, so an unsaved group's options are live even though its fields are not.

I want each save or delete to be one small transaction against the file on disk. A WriteChange helper takes the file's lock, reads the file as it is now, applies one change and writes it back. The change is only the group concerned plus the group list; WriteGroupList adds and removes names while keeping the file's own order. To detect conflicts, the constructor records a TGroupImage of every group in a read_ map keyed by upper-case name. Before writing a named group, WriteChange compares the file's current group with that image. If they differ, the user is asked through a new AskChangedGroup prompt, which has Reload, Overwrite and Cancel. Reload brings the file's version into the window, the store and the main window through TakeFileGroup; a group the file no longer has is dropped through RemoveGroup. The alternative the code suggests, keeping SaveAllGroups and just calling it more carefully, cannot work, because it always rewrites every section from memory.

With writes made at the moment of each command, Closing has no job left, so I remove it. Close's comment should now say that nothing is written. The format options need a place to wait until Save. A private TGroupStore, shownOptions_, holds them at index 0. LoadShownOptions fills it from store_, fetching ASCII options as "ASCII" so the forced EXCEL or MIKE11 settings are not frozen into the copy. ShowRecord now reads the align-data state from that copy, so its options index parameter goes. AsciiOptions, ShefOptions and their setters are exposed for the command line, which previously read the store directly.

Save's order changes too. It writes the file first and only then commits into store_ and hands the set back, so a failed write leaves the group unsaved as it was. CommitSave therefore becomes void and takes the site list as well. notWritten_ keeps the reason for the shown group's last failed save and is cleared when another group is shown. The reason comes from a WriteFailure helper that captures errno before anything else can overwrite it. adjusted_ collects anything the save stored differently from what was typed, for a new ShowAdjusted prompt.

Edge cases need care. A new group has no entry in read_, so it should be checked against the file having gained a group of that name. A delete is also a named change, so a group edited elsewhere must be confirmed before it is removed. Deleting the second-to-last group should leave the former last group shown in its place. The command-line prompts in TCliPrompts need AskChangedGroup and ShowAdjusted. There the command holds the lock from reading to writing, so a conflict can only come from a hand edit under the lock, and Cancel is the right answer. The command also probably needs to take the file's options into the editor before applying settings.

Tests should pin down several things. ExcelForcesItsAsciiOptions should show the store keeping its old date format until Save, and the saved options should equal the editor's copy afterwards. A helper that changes a group in the file behind the editor should produce the exact changed-group message, for both saves and deletes. Reload, Overwrite and Cancel should each leave the file and the window as described. Consecutive deletes should show the right group each time.